The receive state survives things it should not. When the serial port closes and opens again, or live polling resumes after configuration mode, the receive position and count still reflect bytes from before. The first replies can then be misread or lost. Each live reading should instead start from nothing received.

Stopping the log can now fail, because the final flush of the file can fail. When that happens, the log closes anyway, but the window's log controls keep showing it as running. Whether the user clicks stop or the window closes, the controls should follow the log's real state, and the error should be reported once.

Right now the form only wires OnRxChar and OnClose on the port. `SetOnlineButtonChecked` just stores the flag. Nothing resets `FBuffers.RxIndex` or `LiveReceived` when a port reopens or when live mode comes back on. A half-received reply from before the break stays in the index, and the next reply lands at the wrong offset. I'll give `TLivePoll` a method that zeroes both fields. I'll call it from a new `OnOpen` handler, and from `SetOnlineButtonChecked` only on a clear-to-checked transition, so repeated checks don't disturb a reply in flight. The fuzz harness's `Program` should mirror this, and its toggle case should go through the setter instead of flipping the flag directly.

The poll's "take in bytes still waiting for delivery" step also moves out of `Timer2Timer` into its own method. It becomes part of the configuration host interface, so the form forwards `TakeInWaiting` to the poll. Probably the configuration side needs it before it takes over the line, but I should check its callers. `AppendLogLine` now receives the reading's time, stamped with `Now()` where the reply is decoded. The log's `WriteReading` already takes a time, so the form passes it through.

For the log, syncing now happens off the writer's thread, and a failed sync can surface from `Stop`. Today `LogStopClick` calls `FLog.Stop()` with nothing around it, and `FormClose` does the same once it has checked that the log is running. If `Stop` throws, `UpdateLogControls` is skipped. I'll route both through one helper. On `EInOutError` it updates the controls and rethrows, so the application's error handling shows the message once. The same pattern `AppendLogLine` already uses. Tests should pin down three things: reopening the port or re-entering live mode leaves a zero index; a failing sync on stop leaves the controls showing the log as stopped; and exactly one error is reported.